Loading large models from the binary encoding is slow. Nearly all of a file's bytes are line and triangle records, and the reader decodes each record one field at a time. Every field gets its own bounds check and call. The writer is being changed to emit these records whole, and the reader should match: loading should be noticeably faster on big files. The decoded geometry, colors, normals, UVs, texture index, snap flag and group ids must stay exactly as they are now. Truncated or short input must still be rejected cleanly, with no read past the end.

Right now BinaryReader::Lines and BinaryReader::Triangles first call Count with the record size (kLineRecord, kTriangleRecord), which checks the declared count against the bytes that remain. After that, each field goes through its own call. Point is called for every coordinate triple, and in_.I32 and in_.F64 for the scalars, and all of them are chained with && so that any failure returns false. Every one of those calls does a bounds check and advances the cursor. For a triangle that comes to dozens of calls per record, even though the record size is fixed and the check done up front already says the bytes exist.

My plan is to take each record whole with in_.Take(kLineRecord) or in_.Take(kTriangleRecord), and then decode the fields from fixed offsets with the byteio LoadLe and LoadF64 helpers. I'll add a small local LoadPoint helper that reads three doubles. Those helpers go through memcpy on little-endian hosts and assemble the bytes one at a time otherwise, so the result does not depend on the host's byte order. I'm keeping the null check on Take even though Count has already passed. It costs almost nothing, and it means a reader bug can never lead to a read past the end. Another option is to keep the per-field calls and try to make in_ itself faster, but that still pays a bounds check per field.

The offsets have to match the layout the writer's EncodeLine and EncodeTriangle produce. A line is p0, p1, color0, color1 at 24-byte steps, then isSnapLine at 96 and the group id at 100, which totals 104. A triangle is three vertices from 0, three colors from 72, three normals from 144, textureIndex at 216, then UV pairs at 220 plus 16·c with v eight bytes after u, and the group id at 268, which totals 272. Both record sizes must stay equal to the writer's kLineRecord and kTriangleRecord. It probably needs a look whether the reader's own constants are defined in one place with the writer's.

A test should round-trip documents with several lines and triangles that use distinct values in every field, and check that each field comes back bit-exact. That includes negative group ids and texture indices, and NaN or signed-zero doubles. It should also cut a file off partway through a record and inside the count, and confirm the reader returns false.